Each control class lists its scriptable property names in three places: the list `has()` checks, the if-chain in `get()`, and the if-chain in `set()`. For `Label`, `LineItem` and the base `Control`, the form's window state does the same. Nothing keeps these in step, so adding or renaming a property means editing three spots, and a miss shows up only when a script reads or writes that name. I want each property's name, read and write declared once per class. Existing behaviour must not change: range checks, refused writes and fallthrough to the base class all stay as they are.

Today `Label::has` checks a static `QStringList`. `Label::get` is a chain of string comparisons that return members directly. `Label::set` is a second chain with its own order, plus a helper `isColorProperty` so "forecolor" and "backcolor" can share a 32-bit range check. `LineItem` and `Control` follow the same pattern, and `Form::state`/`setState` repeat it for the window. The names appear once in each place with no link between them. "autosize" already shows the drift risk: `has` and `get` know it, but `set` has no branch for it and passes it to `Control::set`, which does not list it and returns false. That result is correct, but only by accident.

My plan is a small table type, templated on the owning class. Each entry holds a name, a getter lambda and an optional setter lambda. The table offers a lookup by name, a get that returns an optional `QVariant`, and a set that returns an optional `bool`. The optional tells "not mine, ask the base class" apart from "mine, and the write was refused". I want that over a virtual `QMap` per instance, or over keeping the chains and adding a test for consistency, because one declaration can't drift and the tables can live in an anonymous namespace with no per-object cost. Getters go through public accessors such as `caption()`, `font().size` and `foreColor()` rather than `m_` members, since the lambdas sit outside the class.

The colour check becomes a free function that takes the label, the value and a pointer to the member setter. It keeps the rules: `toLongLong` must succeed and the value must fall within `INT32_MIN`..`INT32_MAX`, otherwise the write returns false. The caption setter still returns `setCaption`'s own result, so a refused caption still reports false. The other setters use the comma form so they return true after calling the setter, as the old `else` branches did. "autosize" gets a getter and no setter, with a comment saying a measurer is needed and only the owning form has one. I have to make sure the table reports an entry without a setter as a refused write, probably an engaged false. Either way, falling through to `Control::set` also yields false, so scripts see no change.

The derived classes consult their own table first and then defer to `Control`. `Control` itself and `Form` use `value_or` to turn "unknown" into an empty `QVariant` or false, which matches their old final `return {}` and `return false`. Form's geometry setters keep rebuilding the full rectangle through `setGeometry`, now using `left()`, `top()`, `width()` and `height()`. The shared header has to be included in `Control`, `Label` and `Form`. I should check that every accessor the lambdas call is public. `LineItem`'s "forecolor" setter keeps the conversion it has now.

The order of lookup matters only when a name exists at two levels, and no name does today: neither `Label` nor `LineItem` repeats a base property. The table's lookup has to compare the exact string with case kept, as `QLatin1String` equality did, so "windowState" still needs its capital S.

Tests should check several things. Every name `has()` accepts must return a valid value from `get()`. Base names such as "left" and "tag" must still work through a `Label`. An unknown name must give false from `has`, an invalid `QVariant` from `get` and false from `set`. Setting "forecolor" on a label to a value above `INT32_MAX`, or to a non-numeric string, must return false and leave the colour unchanged. Setting "autosize" must return false. A refused caption must return false. A `LineItem` must still move when "x1" through "y2" are set.